Reading a regular file makes one more read call than it needs. After a short read that has already reached the end of the file, the loop still calls read again only to get zero back. Loading a folder reads many small note files, so that wasted call per file adds up. Reads should stop once the data is all there.

ReadRegularFd grows the buffer in steps of up to 4096 bytes, capped at nMaxBytes. It calls ::read into the unfilled tail and exits the loop only when read returns 0. For a regular file, the read that reaches the end usually returns fewer bytes than asked, so a second call follows just to see the 0. That is one extra system call per file, and a folder load makes it for every note.

I keep the requested size in a local, wanted, and break once n is below it. Regular files give a short count only at end of file, which is why this function is limited to regular fds. Pipes or sockets would be wrong here. The EINTR retry and the n == 0 exit stay as they are, and data.resize(got) still trims the buffer. A test should check that a file shorter than one chunk, one of exactly 4096 bytes, and an empty file each come back complete.